The comment on the Shift_JIS case in the line-splitting test is wrong. It says the trail bytes are 0x5C and 0x83, but both characters end in the backslash byte. The comment should say so accurately, so readers see why this input is a meaningful edge case.

The test feeds SplitLines the text 表, then "\r\n", then ソ, and expects the two lines "表" and "ソ". The point of this case is that in a multibyte encoding such as Shift_JIS, both characters end in the same byte value as a backslash. A splitter that scans bytes naively could take that trailing byte for an escape or a line continuation and join or mangle the lines. The current comment lists 0x5C and 0x83 as the trail bytes. 0x83 is not the trail byte of ソ; it ends in 0x5C, just like 表. So the comment misstates the very property the test depends on.

The assertion itself is correct and stays as it is. Only the comment needs rewording, so that it says both characters end in the byte of "\" rather than listing byte values that can be misread. No other code needs to change for this, and the test should still expect exactly two lines with no stray bytes.